The helper that writes a data file from its lines and runs it with the default dialogue answers is available to only one end-to-end test file. Other tests, such as those checking the input-error messages, need it as well. It should be usable from any test that includes the shared test support header.

Today `run_lines` is a file-local function in one test source. It writes each line into NAME.TVR inside the temp dir's work folder, then calls `run_program` with the answers "", "", "", name, meaning file output, no table, the settings, and RETURN at each pause. The slip tests are gaining a new expected message line about a corner point coordinate that is not a number. Other tests probably want to build small broken inputs in the same way. Copying the function would leave duplicates that drift apart. So I move it into the shared header, next to `run_program`, as an inline function.

Because it now lives in a header, it has to be `inline`. It also takes `std::vector<std::string>` directly rather than the local `Lines` alias, which the header probably doesn't know. The original definition has to go, or it would clash. Existing callers should behave exactly as before, since the body is unchanged.